Reports saved by older versions of the designer, such as 2.0, do not come through a load intact today. Those streams store positions and sizes in screen pixels, lack a line weight, and use band-named settings like ShiftWithBand. The result is components at the wrong size and place, lines with the wrong thickness, and the old setting either ignored or rejected. Such layouts should convert as they load, so that users' existing reports keep looking and behaving as before.

The band already has a ConvertFromVersion hook that handles one legacy case: binding an old OnPrint handler name. Nothing passes the stream version to the components the band holds. So a printable reads its Left, Top, Width and Height as if they were in the current units, and an old line takes whatever weight it defaults to. Properties the old format wrote, such as ShiftWithBand, StretchWithBand, ReportField, DataSource, OnFormatText, Region and ParentDataSource, probably have no handler and fail or are dropped during reading.

I will have the band's ConvertFromVersion walk its objects and call a per-object UpgradeFromVersion. Each class then fixes only what it owns. The base printable converts pixel geometry below one threshold, turns a captured ReportField into a data field, and falls back to the component name when no caption was stored. The memo converts its leading. The line rebuilds its weight in points from the pen width. Hooking into the band keeps all of this inside the existing version path instead of spreading version checks through the readers. The legacy names become non-stored DefineProperty entries: the dropped ones skip their value, and the band-named ones map to ShiftWithParent and StretchWithParent. Since they are never written, new files stay clean.

The test should start from a current save and rewrite the version marker to 2.0, which probably falls below every threshold. It should strip the Weight line and inject ShiftWithBand before the caption. After loading, it checks that the label's left and top equal the pixel values converted to thousandths of a millimetre, that ShiftWithParent is on, and that a 4-pixel pen gives back a weight of 3.0. The caption is set explicitly so the name fallback does not kick in.